Opening the import window from Preferences leaves the two fighting: Preferences should close first, keep any choice made in it, and let the import window take clicks and typing. The navigation bar's menu entry for Preferences must behave the same as Ctrl+,. The import window's messages also need fixing. A category name typed with double quotes should be stored one way, with single quotes, and that should be said once. A file of the wrong kind should say what was expected and name the file. An existing category should point to the dialog's own Replace box, not a command-line option. Cancelling should say "Nothing was written" once.

Today the dialog test only presses Ctrl+, on the main window, clicks "OpenImport" in PreferencesDialog and checks that an import dialog appears. It never asks whether Preferences went away, whether a modal widget is still active, or whether the new window can be used at all. On this path the import window can come up behind or under a modal Preferences and ignore input. Any checkbox the person changed before leaving may also not be kept. The fix is for Preferences to apply its choices and close before the import window opens, so nothing modal is left over.

I want the test to cover both ways in: Ctrl+, and a right-click on "Frame5" that opens "NavigationMenu", then "Preferences…". It is data-driven. The menu row also toggles "RestoreSession", so I can check that `display().restoreSession` flipped. I hold Preferences in a QPointer because it may be deleted on close, and wait until it is gone or hidden. Then I check that there is no active modal widget and that the dialog is not blocked. After that a real click on "Force", typing into "CategoryName" and a full listing import should give a summary that contains "games written to the category Versus: 2". The test first creates the cfg folder, since an installed copy has one and the settings are presumably saved there.

On the messages, the importer now sets a flag `exists` when it refuses to overwrite. Its error just ends in " exists", and each program adds its own advice. So the dialog must append "tick “Replace plots, pictures and a category that are there already” to replace it", matching the Force checkbox's text, and must never mention --force. I test that this appears at the end of the summary, that "othing was written" appears exactly once, and that ticking Force and running again ends with "Done.".

Cancellation is the same kind of problem. The move importer's error is now just "cancelled", so the dialog alone writes "\n  Nothing was written: cancelled". The existing cancel test should check that ending and that the phrase is counted exactly once, not merely that it appears.

Quoted names are probably stored with single quotes so that the record files can hold them. In the dialog I type `Kämpfer, "Odd"` and expect `Kämpfer, 'Odd'` everywhere. That means the written count in the summary, exactly one "is stored as" note, data/<name>.txt and the characters roster, and picking that name on the Games tab finds two games. The setup assistant gets the same treatment in its own test, reached through Preferences' "OpenSetup".

Wrong-kind files go through a data table. A PNG header, an empty file and plain notes are each given as a command list, and a PNG is given as a history. The summary should end in "Nothing was written: <path>: not a command list: …" (or "not a history: …"), with no "Done.", and a snapshot of the app folder must be unchanged. In these tests I open the dialog directly with openImport as set-up, since the ways a person opens it are covered above.